Log lines and failure messages from unzipping a build print names and paths exactly as they come: zip entry names, the target folder, and the folder the build is moved into. An archive entry or path holding newlines, control characters or odd bytes can split or garble the log. Every such outside text should appear in the log in one consistent, readable, single-line form.

Right now `entry_failed` appends `entry.filename.quoted()` straight into `log_error`. `StagedBuild::unzip` and `swap_in` build `juce::Result::fail` messages from `build.getFullPathName()` and `folder.getFullPathName()` the same way, and those results probably end up in the log too. An entry name comes from whoever made the archive, and a path can hold whatever the filesystem allows. So a stray line break or control byte lands in the log as is. The entry-writing code already has its own way to render raw entry names for messages, but that is local to one place, while config, install-lock and launcher messages print raw text too.

I'll route all of these through one shared helper, `shown_in_log`, from services/log_text.h. That way every file renders outside text the same way, and I won't need a second ad hoc escaper in this file. The order matters: wrap first, then call `.quoted()`, so the quote marks stay literal and only the inner text gets rendered. The entry index is a number and needs no wrapping. The other call sites get the same treatment. A test should feed an entry name and a path containing a newline and a control character, then check that the resulting message is a single readable line.